Several usage faults still give vague or wrong answers. An empty value such as `--out ''`, `--codec ''` or `--profile ''` should be refused as an empty value, not reported as if the option were missing. `convert --list` should refuse an input, `--codec` or `--sample` rather than silently ignore them. `record` should say exactly what it lacks: no DEVICE/CLIP, an input without a clip, or no `--out`. `register --unregister --unregister` should be refused. A `sample` that fills its disk should fail with one line in zarn's own words and leave nothing behind.

Today `record` checks `job.remote.empty() || job.target.empty()` and answers with the bare usage, whichever of the two is missing. The `--out` branch takes the next argument whatever it is, so `--out ''` leaves `job.target` empty. The user is then told, in effect, that `--out` was never given, although it was. A remote without a slash is not rejected at that point at all. `convert` and `extract` probably behave alike for empty values, and that still needs a look in their parsers. This file's fault table is where the exit code and exact line for each of these should be pinned.

The cause is that "no value" and "an empty value" collapse into the same empty string after parsing. So the refusal of an empty value has to happen where the option is read, while the parser still knows the option was present. For `record`, that means a branch in the loop ahead of the plain `--out` assignment, returning `--out "" names nothing to write`. Checking emptiness after the loop would be simpler, but it cannot tell the two cases apart.

For `record`'s own missing pieces, the single combined check becomes three in order: no remote, a remote with no `/` or `\`, then no target. The order matters for the cases I want to pin. Bare `record` must say `no DEVICE/CLIP` even though `--out` is also absent. `record 127.0.62.9 --out x.kemu` must say `the input is DEVICE/CLIP, not 127.0.62.9`. The wording is chosen to read the way a capture is named.

`--list` lists every codec, so any input, `--codec` or `--sample` given with it would be ignored. I would rather refuse them with `--list takes no X: it lists every codec` than drop them quietly. The cases put `--list` both before and after the other argument, so the refusal must not depend on position. The `--unregister twice` case follows the existing "given twice" pattern. Empty values are passed as `''`, which relies on RunCommand's shell turning that into an empty argument.

The disk-full case for `sample` mirrors the existing movie test, using the small-disk helper included from testsupport. I run it at 1 MiB and 40 MiB. The aim is that either ffmpeg's intermediate frames or the finished clip can be what overflows, and both must end the same way. That means exit 1, exactly `zarn sample: cannot write <clip>: the disk is full (0x80070070)\n`, and an empty disk afterwards. The error has to name the clip the user asked for, not ffmpeg's temporary files. Any partial frames or clip must be cleaned up on that path. The sample command itself likely needs work for that, and I still need to check it.

Each usage case asserts exit code 2 and the whole output line, so no trailing usage text or second line creeps in. The disk-full case asserts the full output, not a substring. It also uses `SCOPED_TRACE` of the size, so a failure says which overflow path broke.